A task's running figures (last tick, last bytes, last download and upload totals) are kept both in the task record and in the task table, and are copied back into the record whenever a record is reached through the table. They should have one home, and the snapshot must keep printing the same values.

Today, walking `stat->tasks()` with a range-for hands me each record, and the snapshot reads `last_tick`, `last_bytes`, `last_dl_total` and `last_up_total` straight off it. Those fields are only current because `task_table::reach` copies the table's copies back into the record on access, a write hidden inside a const read. Meanwhile `follow` copies them the other way on insert. Keeping both copies in sync is fragile, and that write-back makes even a plain read mutate state. I want the table to own the figures: the record loses them, and readers ask the table for them.

A range-for no longer works here, because the table needs the position to find the figures. So I switch to an explicit iterator loop, take the record from `it->second`, and fetch the figures from the table by iterator. The other snapshot and the model check in the test code need the same treatment. The printed order must stay exactly as it is: tick, bytes, download total, upload total, then the click fields. A test should pin down that a snapshot taken for the same scenario produces the same string as before, and that the model's tick check now reads the table's figure.